The socket layer's tests keep repeating the same small pieces of setup. Each test file defines its own copies of helpers for reading what is waiting on a socket, listening, catching the socket exception's message, and connecting directly or through a SOCKS relay. The scripted SOCKS 5 relay handshake is written out inline, byte counts and all, in every test that needs it. A threaded UDP receiver also lives in the shared peers code and appears to have no remaining use. The goal is one shared place for these helpers, so the tests stay short, consistent and easy to extend.

The shared peers code currently offers TPeerServer, TUdpReceiver, UnusedTcpPort, ReadAll and SendAll, all built on plain blocking Winsock. Everything that drives the TNetSocket under test is written locally in each test file. The server tests keep ReadWaiting, ListenOn and ThrownText in an anonymous namespace. The SOCKS tests keep SetRelay and ConnectThroughRelay. Connecting is spelled out as AssignProto, AssignAddr, AssignPort and Connect. A scripted relay does its part by hand: it reads 3 bytes, sends 5 0, reads 7 + 9 bytes, then sends the success reply.

These copies are already needed in more than one file, and duplicated test scaffolding tends to drift apart. The bare 7 + 9 also says nothing about where it comes from. I want one definition of each helper, and I want that constant to have a name saying it is the size of a SOCKS 5 request for 127.0.0.1.

I'll put the helpers next to the peers as free functions that take the socket by reference. They can't be fixture members, because each test builds its own TNetSocket with a null owner and attaches its own recorder. The header's opening comment describes plain Winsock peers, so I'll put the new functions in their own section about driving the socket under test. The header now has to include net/net_socket.h. ThrownText takes a std::function, so I also need to check that <functional> is reachable from the header. The relay helper, GrantSocks5, reads the 3-byte method offer and a request of a given size, answers both, and returns everything the client sent, so tests can still assert on the bytes.

I'll drop TUdpReceiver together with its thread, critical section and select loop. The UDP listen test now receives through a listening TNetSocket, which probably covers what the receiver was for. Before deleting it I still need to search every test for remaining users. The server test's local helpers go away in favour of the shared ones. The SOCKS test's relay helpers and its event struct also leave that file, and whatever replaces the event struct must keep the same log texts.

Some details need care. ConnectTcp takes the port first and the address second, defaulting to 127.0.0.1. ConnectUdp takes the address first and defaults the port to 9. UDP is connected when the call returns, while TCP connects later in the message loop, and the header comment should say so. The internal ConnectTo assigns the protocol explicitly. The old inline client connect in the server test never assigned one, so I need to confirm that "tcp" matches the default. ConnectViaRelay assigns no protocol at all. ReadWaiting returns an empty string when the count is zero or negative, and trims the buffer to what ReceiveData actually returned. GrantSocks5 expects exactly 3 bytes of method offer, which fits a client offering only no-authentication. Tests that call UseSocksAccount still need their own script. SelectMessage always builds WM_SOCKET_SELECT with a zero error in WSAMAKESELECTREPLY, so any error-path notification still has to be built by hand.

Since this is a refactor, the test suite itself is the check. Every existing test should keep its assertions unchanged, and the SOCKS tests should still see exactly the bytes the relay recorded before. The server tests must keep their state-transition logs, such as "state 8->2" through "connected 0" for the UDP listen. The UDP listen test now collects datagrams into a vector, so it should check that exactly the one datagram sent arrives.